When an upload reply wait fails or times out, the caller cannot learn which byte, if any, actually came in meanwhile. Other parts of the program have stopped relying on stale bytes left in shared buffers. Uploads should also report the last byte that actually arrived, or report that none did, so the error reporting stays truthful.

Today waitForByte only returns a WaitResult. Its comment says the stale byte a timed-out receive yields never ends the wait. That stale byte came from the link's transfer block. The link's receiveByte is moving to an optional byte, and sendByte no longer goes through a read-back area. So there is no stale buffer left to read. Any caller that wants "the byte that came" has to get it from the wait itself. I plan to return a small struct, ByteWait, holding the result and an optional last byte. That byte is the most recent one that arrived, whether it was the awaited byte or a discarded one. The other choice is an out-parameter, and the link is dropping the pointer style, so a struct fits better.

Edge cases: if nothing arrives, last stays empty. If a non-matching byte comes and then the bound expires, last holds that byte with TimedOut. On PortFailed, last keeps whatever came before. SoundUpload::await has to keep the byte only when one is present, and reset it at the start of each send. Tests should pin down that an earlier byte does not satisfy the wait, and that last reflects discarded bytes.